Once a fax is sent, its document is gone, so a job cannot be sent again and a sent document cannot be checked afterwards. Sent documents should be kept for a period the user sets on the fax server settings page. That way a job can be resent or reviewed, and old copies still get cleaned up.

The server settings page offers host, port, user and password, each as a key, label, kind and placeholder. There is no field for how long sent documents stay. The filing side is about to keep a document when a job is filed and prune old ones by a number of days. ServerServices reads and writes a "keepDays" value and validates it against 0 to 3650, falling back to the default when the field is empty. So this page only needs one more text entry keyed "keepDays". Its mnemonic is &a, which probably does not clash with the other labels, though that needs a check. Its placeholder is "30". That should probably match KeptDocuments::kDefaultSentDays, which is worth confirming.

I use a plain Text field rather than a dedicated numeric widget. The page has no numeric kind in view, and the write service already reports bad input as a Problem with the text and a message. A test should pin down several things. A blank field stores the default. "0" is accepted. "3651", a negative value and non-digits are rejected with the message. A read shows the stored keepSentDays.